The disc installer build cannot get its server list. server_list_step always downloads serverlist9.txt from the vendor host, but a disc install has no network. It should read the list and its signature from the install disc, and end up with no servers when no disc is present.

Today server_list_step starts with an http.net_check poll for the vendor's /serverlist9.txt into temp_path, then reads or verifies it. That only makes sense when is_net is 1. The disc build sets is_net to 0, and the list sits at the root of the disc, at dvd_path. Its final line names the release folder on the disc. I'll branch early on !is_net into a separate helper rather than threading disc cases through the fetch state in g_fetch. The disc read is a single synchronous call, so it needs no retries and no have_list tracking. It always returns 1, which callers already read as "the list arrived and was read or refused."

Edge cases: if dvd_path is empty, I log the problem and set stg.num_servers to 0. That makes the status line and the batch path report that no disc was found. Otherwise I call read_server_list when release_keys_in_force().check is off, and read_signed_server_list with the .minisig when it is on, as the network path probably does. The header comment needs updating. A test should pin down three cases: an empty dvd_path gives 0 servers and returns 1, a present disc reads the disc's list, and the signed variant is chosen when the check is on.